A grid cell can hold a huge text; a list's cell may hold megabytes. Today the grid view appears to hand the whole string to the style every time it paints that cell, so scrolling or repainting a sheet with such a cell becomes slow, even though only a few dozen characters fit in the column. Such a cell should be drawn only as far as it can be seen and end in an ellipsis, like any cut text. The grid must still keep every character, the tooltip must still give the full text, and short texts must be drawn whole.

As I understand the view now, the text that reaches the style's CE_ItemViewItem drawing is the cell's full display text. The style elides it to the cell width, but to do that it lays out the whole string, so the cost of each paint grows with the length of the text rather than with what is visible. A 300,000-character cell pays that cost on every repaint. The fix belongs where the view builds the style option for a cell. Before the text is drawn, it should be cut to a bounded prefix that is still longer than any cell can show, with a U+2026 appended so the result reads as an ordinary cut text. I would not shorten what the grid returns for the display role: editing, copying and the tooltip all need every character, and the tooltip path has to keep returning the whole string.

The edge cases are these. A text under the bound must pass through unchanged, including its ellipsis behaviour, which the style handles itself. The cut must be a true prefix of the original, so the visible start of the cell does not change. The bound only needs to be generous relative to any realistic column width. It does not need to be exact.

A test should observe what is actually handed to the style. I plan to use a QProxyStyle that records the text of every CE_ItemViewItem option with non-empty text that it draws, set it on the view, and declare it before the fixture so it outlives the view. The test fills one cell with roughly 300,000 characters made of repeating words, puts "short" in another, clears the record, and grabs the view. It should check that the recorded long text is under 20,000 characters, ends in the ellipsis, and without that character is a prefix of the original. It should also check that "short" was drawn whole, that the grid's Text is unchanged, and that the tooltip text for the cell is still the full string.